The settings file cannot describe the station's identity (PI, PTY, PTYN, TP, TA, MS, DI) or how to talk UECP to an encoder (site, encoder address, sequence numbering, data set, PSN, acknowledgements, baud rate). Without these, encoders driven over UECP or PIRA cannot be given the identity, and UECP cannot be configured at all. The settings record should carry both, read from and written back to the file.

Today the settings record holds the window's entries, the language, the charset, the "nowplaying" and "unattended" values, the feed format and the help viewer choice. The link side is gaining an identity, UECP settings, a UECP sender, and a per-encoder cache of the identity already sent, so the file has to supply those values. I am adding a StationIdentity field and a UecpSettings field to Settings, with key comments next to them. The identity keys are "pi", "pty", "ptyn", "tp", "ta", "ms" and "di". A key that is absent leaves its field unset, which is different from being set to a default value. The UECP keys are "uecpsite", "uecpencoder", "uecpsequence", "uecpdataset", "uecppsn", "uecpack" and "uecpbaud".

On writing, I am treating the identity like the window's entries. Each field that is set is written, and a field that is not set removes its key, so a cleared value does not come back on the next read. The write comment has to say this. The UECP keys are probably file-only, like "charset", but the reader and writer code needs a check for that. Bad values should show up as setting problems through ReadSettingsAndProblems, not be silently dropped. Tests should pin down three things: each identity key round-trips, removing a field deletes its key, and an absent key reads back as unset. Out-of-range values such as PI or baud should each be reported as a problem.